Several sources in the viewer application no longer match the project's configured formatter style. Some lines run past the column limit, for example the `navButton` call for "btnViewBasicMenu" and the `panelOf(...)` calls with their `StoredPicture` arguments. Some tables are packed by hand in a way the formatter would lay out differently. A formatting check would flag these files, and every later edit carries unrelated whitespace noise into review. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, data or test expectations.

The form-building file holds several static tables: `kRoomPages`, `kRoomButtons`, `kColourButtons` and the `pageNames` array in `CreateComponents`. It also has a few long calls, `panelOf` for the room-type page and for each style page, and `navButton` for "btnViewBasicMenu". Some of these were wrapped by hand. Others overflow the column limit: the `panelOf` calls that take a `StoredPicture` with a `QString` title, and the single-line `navButton` call. The hand-wrapped tables put two entries per line with ad-hoc spacing. A clang-format style with aligned braced initializers would lay those out differently. None of this is wrong at runtime. It is just drift from what the formatter produces, so a format check fails and diffs get noisy.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. The code offers two patterns: keep the hand alignment and just shorten the long lines, or let the tool decide everything. The first would leave the files failing the check the next time anyone runs it. So I take the formatter's layout even where it looks a little odd.

Some of the results are uneven, and I accept them. `kColourButtons` packs three entries per line with column padding. `kRoomButtons` ends up one entry per line, because the formatter chooses between bin-packing and one-per-line based on how the entries fit. Long `panelOf` assignments now break after the `=`, and the `navButton` lambda moves to its own continuation line. The same treatment applies in the sibling files. It wraps the `RegisterReportForm` initializer list and the `ShowReport` parameter list in the report viewer, and re-packs `kExitButtons`. It also wraps the `UpdateAddress` arguments and a few long test lines, and drops a stray double blank line in the slide-show test.

The main thing to watch is that nothing semantic moves. Each table must keep the same entries in the same order, because order carries meaning here. `kRoomPages` is indexed by `i - piBathroom` and by `r` in the style-page loop. `kRoomButtons` is laid out left to right through `spreadLeft(i, 7, 125)`, and `pageNames` maps positions to page indexes, where the `nullptr` slots are the room pages. I need to confirm that the re-aligned `pageNames` still has the same element count, matching `PageCount`, and the `nullptr` entries in the same positions. The Greek string literals must stay byte-identical through reformatting, so the tool must treat the files as UTF-8. I also have to make sure no string literal gets split.

No other code needs to change. Identifiers, signatures and includes stay as they are. Only whitespace and line breaks move. If the repository has a formatting configuration or a CI check, it should now pass on these files. I should run it over the whole tree to catch any other stragglers before calling this done.

For testing, the existing suite should pass unchanged. That covers the slide-show tests that use `kRooms` and the print recording, the project walk, and the colour-list tests. Whitespace-only edits cannot alter their results. The useful new guard is the format check itself, applied to these files, so the drift cannot come back unnoticed. As a sanity check, comparing the compiled objects or a whitespace-insensitive diff before and after would confirm that the change is layout only.